Output file names can take their prefix from the wrong disc. After an image sets a prefix such as "Holiday Film", a folder opened next should give plain names like "Title01.mp4". Opening an image's medium through the Open-DVD dialog should be prefixed with the image's name, not the medium's label.

The output names come from the prefix held in the context's DVDInformation.OutputPrefix, and opening the image correctly gives "Holiday Film-Title01.mp4". The prefix is probably set when a disc supplies one but not cleared when the next disc supplies none. So a folder opened after the image would keep "Holiday Film" even though its own listing has no prefix. The Open-DVD dialog path probably derives the prefix from the medium's label instead of from the image behind it. That needs a look where btnOpenClick hands the chosen disc over.

I want every open to set the prefix fresh: empty when the source has none, and the image's name when the medium comes from an image. That is simpler than patching stale state in each caller. The test pins three things. After reset() following the image, OutputPrefix is an empty QString and the first title's ColOutput cell reads "Title01.mp4". After opening via the Open-DVD dialog, OutputPrefix equals "Holiday Film".